The fake element module that the mixer tests use logs kSetNativeLink as a bare numeric set, so a test cannot check which device, channel, track or recorder a native-recorder element was linked to. The log should show these, so that link routing across devices can be pinned down.

Today the fake element's Set falls through to its default for kSetNativeLink. That default prints the code and the value cast to uint32_t, which for a link is only a truncated pointer. Meanwhile the link record is changing. It now names the element's wave device and the channel on that device directly, and the native element uses link->Channel instead of working the channel out from the track. So the mixer side has to fill these in correctly, and I want tests to see them. I'll add a kSetNativeLink case to the fake that reads the record as an ElemNatLink and logs "set 18", the Size, WaveDevice/Channel/Track, and "open" or "closed" depending on whether Device is null. For this the fake includes the new link header.

Logging Size lets a test check that the record carries its own sizeof. The new mixdoc test covers three elements. One lies wholly on the second device, at 1/1/130, and its recorder is open. One spans the device boundary from the last channel of device 0, at 0/127/128, and is closed. The third is unrouted and gives -1/-1/0, closed.